Each generation of the evolution loop works on the array of individual records: breeding, mutation and evaluation each read and rewrite whole records. The run should keep producing exactly the same results and random draws while doing less of this copying in the hot loop. Every generation's work is repeated for the whole run, so this is where speed matters.

Right now RunEvolution initializes the population, evaluates it, and then for each generation calls BreedGeneration and EvaluateGeneration on state.Population directly. Every step moves full Individual records around. Mutation needs a Fenwick-tree FrontRegion and a final compaction pass just to avoid shifting records. I want the loop to run on a packed, column-wise copy instead. Each genome becomes a small integer, which probably fits in 16 bits given the 1 << g flips, and fitness sits in its own column. The population gets packed once after initialization and unpacked once after the last generation. The per-generation work then goes through column overloads of SelectAndCross, Mutate and EvaluateGeneration. I call SelectAndCross and Mutate directly rather than keeping BreedGeneration, which presumably wraps the two on the record form. The record-form entry points stay as thin pack/evaluate/unpack wrappers so other callers keep working.

Edge cases: I clamp size to at least 0 for Pack and Unpack. EvaluateGeneration still falls back to Population[0] when the population is empty, so that behaviour doesn't change. The random draw order has to match the old path exactly. A test should run the same seed through the old record-based sequence and the new one and compare the final Population, BestSoFar and all history tables. It should also cover an empty population and a mutation rate high enough to mutate every individual.